The comment on bandsForRow still describes the old cell-row kernel, where lanes pass from band to band in one continuous wavefront and only the last turn of the lanes fills and drains. The kernel now fills and drains each register of bands separately. The comment should explain the row's sizing in those terms so that it matches what the kernel does.

The cell-row kernel used to have lane j take bands j, j + W, j + 2W and so on in turn, keeping the lanes busy from first band to last. Only the final, partial turn paid for fill and drain, and bandsForRow's comment reasons about that "last turn of the lanes". Now each register holds up to W bands and runs length + n − 1 visits. With eight lanes, runCellRow runs whole octets, keeps a remainder of six or seven in one octet, and sends any smaller remainder to runCellRowQuads. So fill and drain is paid per register, and the rule "whole ones, or six or seven, or else four" now describes registers, with the leftover four going into a register of four.

I am only rewording the comment. The whole/left computation it documents stays as it is, and whether the rest of the body still matches runCellRow's split needs a look. I keep the qiv_cell_row_bench figures: a band's own passes cost about as much as 1.4 bands in a full register, and a register of one band about 4 of them. A useful test would check that the bands bandsForRow gives the row, for each count and width, fill registers the way runCellRow splits them.